Splitting a path into parts, dropping empty and "." parts, and rejoining them with single slashes is written out by hand in two places: path resolution here and the folded-name key builder. One shared rule is wanted so the two cannot drift apart.

After realPath resolves the existing prefix, resolvedPath walks the rest of native.path slash by slash. It skips empty and "." parts and appends each remaining part with a single "/" between. keyOf carries a near-copy of this loop. The only difference is that keyOf checks the key is non-empty before reading back(), because it starts empty for relative paths. I plan to move the loop into a function next to toNativePath in core/native_path.h, keeping that emptiness guard, and call it from both places. keyOf then needs that header included.

For resolvedPath the guard changes nothing when realPath returns a non-empty string, which it probably always does. The rest usually begins with "/", and that leading empty part is still skipped. ".." parts are appended as-is, the same as both loops do now. Tests should cover "a//./b/" giving "a/b", appending onto "/" without doubling the slash, appending onto an empty string without a leading slash, and a trailing slash.